Every animation frame or button state in the sprite painting code has its own near-copy painter, differing only in a phase, bank angle or pressed/raised state: three beacon frames, four approach-light frames, two aircraft attitudes, pressed and released start and quit buttons. The gauge needles are worse. Their painter works out which frame it is drawing by searching the needle tables for its own source position, and it keeps job names alive in a static deque of strings. I want each picture's variant to come from how the job is set up, not from copied functions or lookups by position.

In the title painters each variant is its own function. PaintTitleAnimA, B and C differ only in the phase they pass to BeaconFrame: 0, 1 or 2. PaintTitleMotif0 to PaintTitleMotif3 differ only in the rabbit index they pass to ApproachLights. PaintAircraftA and B differ only in the bank angle they pass to AirlinerRear: -14 or 0. The start and quit painters come in pressed and released pairs. The signature is (cairo_t*, const Sprite&), so the painter cannot be told which variant it is drawing, and the only way to vary it is another function.

The needle code shows where that leads. PaintAirspeedNeedleJob and PaintGaugeNeedleJob find their frame by scanning kAirspeedNeedles or kGaugeNeedles for a srcX/srcY pair that matches the rect. AddNeedleJobs has to check AirspeedFrameAt(...) != k so that a shared picture is painted only once. It also builds names with std::to_string and stores them in a static std::deque so that the jobs can hold pointers to them. All of this exists only because the painter cannot receive an integer.

I will give every painter a third int parameter. Functions that take a family of variants use it: PaintBeacon (phase), PaintApproachLights (rabbit), PaintAircraft (bankDegrees), PaintStartButton and PaintQuitButton (state, cast to ButtonState), PaintAirspeedNeedle (frame) and PaintGaugeNeedle (entry). Single-purpose painters take an unnamed int and ignore it. That covers the title picture, panel and background, the page and continue buttons, and the message, label, information-page and preview painters in the other files. I could have kept the separate functions and sent them all through one helper, but that keeps every copy and does nothing for the needles. A per-job integer removes the copies and the lookup by position together.

Casting the state to ButtonState means the job's integer has to match that enum's values. I still need to check the enum's order where the job table is built, so that Pressed and Raised map the way the old pairs did. The page buttons stay as separate functions because they differ in more than state: the released face is drawn at x 2 and the glyph offsets change. For the needles, the new AirspeedNeedlePicture and GaugeNeedlePicture only build the Sprite from a table entry. Whatever assembles the job list now has to skip airspeed frames that share a picture with an earlier frame, which the old AirspeedFrameAt(...) != k check did. It also needs a lasting source of job names now that the deque is gone. Both still need a look, and so do the <deque> and <string> includes I am dropping from the needle file.

Outside this file, the job struct and the painter function-pointer type need the extra int. Each job entry that used a lettered or numbered variant has to name the single painter and carry its parameter, and the header declarations need updating to match. I still need to check the place that calls painters, so that it passes the job's integer through.

For a test, I would render the atlas before and after and require it to be byte-identical. That should cover all three beacon phases, all four approach-light frames, both bank angles, both states of each button and every needle frame. I would also check that the number of needle jobs stays the same, so that a shared airspeed picture is neither painted twice nor dropped.